The tesseract test helper header for saved files does not follow the project's formatting style. Its pointer and reference declarators sit next to the name instead of the type, short loops are split over lines, and the closing namespace comment has one space before it. Other sources are being brought in line at the same time, so this header should match them too. That keeps formatter runs quiet and review diffs free of whitespace noise.

The header in the tesseract::testing namespace builds saved-file bytes in savedTesseractBytes and lists the saved files in savedTesseractFiles. It still uses the older layout: `TesseractState &s`, `const char *name` and `auto &row`. The single-statement loop that swaps columns 0 and 3 of rawCode and the inner loop filling alphaNumCode from codeName are each split across two lines. The namespace closer has a single space before its comment. The headers around it are moving to type-bound `&` and `*`, two spaces before trailing comments, and a narrower line limit that still lets short loop bodies stay on one line. This file is out of step with them.

I only reformat: attach the declarators to the type, join the short loop bodies onto one line, and put two spaces before the namespace comment. The logic stays exactly the same. That covers the codeReverse call, the swap of row[0] and row[3], the alphaNumCode loop over order by 4, and the codeReorder call that follows. No test needs to change. The existing saved-file tests should still pass untouched, which shows the formatting work is byte-for-byte neutral in behaviour.